The MIDI controller map file carries a version word, but only half of it is honoured. A map written by a newer version is still read as far as this version understands it. A map whose version word has its top bit set is read and then silently saved back as version 1. Both guess at a layout that is not known. We want only our own version's map to be read. Any other version's map should be left untouched on disk, the factory map should be used meanwhile, and a save should say plainly why it was refused.

Today the version word is written as 1 but never checked when the map is loaded, so loadMidiSettings applies whatever entries a foreign file holds. After loading, mapFileStateAfterLoad reads the eight-byte header. It returns newer only when the tag is QVCM and the unsigned version is above ControllerMapping::cFileVersion and below 0x80000000. saveMidiSettings refuses to write only in that state. A version with the top bit set is therefore treated as ordinary: it is read and then overwritten with version 1 bytes. The user's file is lost, and the map we used came from a layout nobody defined.

I think the root mistake is reading a foreign layout at all. A newer version may have moved or widened fields, and a nonsense version tells us nothing, so the entries we pull out are guesses either way. I could widen the newer test to cover the top-bit case and keep reading both. That still guesses at the layout, and it keeps two rules where one will do. I would rather treat any version word other than cFileVersion as "another version". That means reading it as a signed 32-bit value and comparing for inequality, so -1 and 7 fall into the same state as 2. The reading side then has to refuse such a file too, so that loadMidiSettings returns false and the mapping keeps what it had. Where that check belongs in the mapping's loader still needs a look. Renaming the state from newer to otherVersion, and the alert to "the file was written by another version and is left as it is", keeps the wording true for both cases.

While I am in mapFileStateAfterLoad, a path that exists but is not a regular file, such as a directory, should not be opened as a stream or written over either. I would add a separate state for it, using S_ISREG on the stat result. The save should then fail with the platform's not-a-file reason plus "it is left as it is". Opening through the platform's regular-file stream, rather than a bare ifstream, seems the right companion to that.

Edge cases: a file too short to hold a header leaves the stream failed, so it still falls through to usable or damaged as before. A damaged file of our own version still gets the .damaged copy. The alert should come once, from the editor's save, and not again when the plugin goes away.

The first-run test should loop over versions 2 and -1. For each, it should check three things: that parameter 20 maps to -1 (the factory map, which is all -1), that saveMidiSettings returns false, and that the file on disk is byte-for-byte what was written. For version 2 it should also assert exactly one alert with the new text. The settings test should expect a version 7 file to be rejected and the existing entries to be kept.